The zip and platform headers are included by bare file name, which only works if every header directory sits on the include path. They should be included by their directory instead (zip/..., platform/...). At the same time, the headers should follow one consistent formatting style, so that they read the same everywhere and stop drifting.

This header declares TZASelectionContext, the abstract interface the archiver implements privately. It pulls in its types through a bare ZATypes.h include. The archiver header and its source do the same for every zip header, and for DriveInfo, FileNames, FileWriteLock and SafeSave as well. That only resolves if each source directory is on the include path, and it hides which module a header comes from. I plan to prefix the zip headers with "zip/" and the platform ones with "platform/". The build's include directories probably need a look so that the parent directory is what gets searched. The tests that include ZAExcept.h need the same prefix.

While I'm in these files, I'm also bringing them in line with the formatter settings used across the project: opening braces on the class line, a wider line limit that joins wrapped parameter lists, and "= 0" moved to its own line when a pure-virtual declaration would overflow. None of this touches behavior; the signatures of DoOnProcessFileFailure, DoOnConfirmOverwrite, DoOnConfirmProcessFile and DoOnStoreFile stay identical. The check is a clean build and an unchanged test suite.